Cube map textures built from six face images cannot be relied on today: there is no coverage showing that each face keeps its own pixels and gets its own mip chain, or that reading back a face and level lands on the right subresource. We want a cubemap created through the driver from six same-sized images to report the cube type, convert to the driver's 32-bit format, carry a full mip chain per face, and read back correctly per face and level. Wrong face counts or mismatched faces must be refused with a clear log message, because cube maps feed skyboxes and reflections.

The driver already has tests for textures flowing through the texture cache, and it offers createDeviceDependentTextureCubemap taking a name and an array of images. What it should guarantee is the gap. I want a test that builds six 4x4 R8G8B8 faces, each a distinct colour, and checks that the resulting texture has type ETT_CUBEMAP, colour format ECF_A8R8G8B8, and three mip levels (4, 2, 1). The driver may not yet do all of this, and it still needs a look: generating mips per face, laying out subresources, and bounds-checking the face index in lockTexture.

The per-face check has to catch faces being mixed up or sharing one mip chain. So each face gets a unique fill colour, and the top-left pixel is raised by 4 in red and 8 in green. At level 0 I read pixel 0 and pixel 15 as exact SColor values. At level 1, the 2x2 level, the top-left texel averages four source pixels, so it should come out +1 and +2. That pins down a box filter with exact integer division. The bottom-right texel, pixel 3, should stay the plain face colour. A driver that copied level 0 or sampled one pixel would fail here.

Subresource numbering matters to callers who index into the lock. I expect mips to be grouped inside each face, giving mip + mipCount * face. So level 0 of face f is subresource 3f, and the test asserts that on the lock. Face 6 is out of range and lockTexture must return nullptr rather than read past the end. I also check info.width is 2 at level 1, so the lock info reflects the mip and not the base size.

Rejection paths need exact messages, because the test helper log.saw matches text. Passing five faces should fail with "createDeviceDependentTextureCubemap: image array 5 != 6". Swapping in a 4x2 face should fail with "createDeviceDependentTextureCubemap: images do not have same dim/format". I reuse the first five faces for the short array, then put the original face back before dropping, so reference counts stay balanced. I drop the texture before the refusal cases, and drop the extra image afterwards.

I chose pixel read-back over comparing whole images or hashing. It points to the exact face and pixel that went wrong, and the << "face " << f streaming makes failures readable. A possible risk: if the driver stores ARGB in another byte order, comparing against SColor::color is the right contract for ECF_A8R8G8B8, and that matches what the earlier texture tests seem to assume.